The handset's installer keeps keys of its own, ExtensionOptions and TSKAllowed, under \Security\AppInstall, beside the applications' install keys. If a catalogue entry's sysid happens to match one of these names in any letter case, the app is treated as installed just because that platform key exists. An install job for such a package should then fail, nothing should report it as installed, and the platform's key must never be given a revision.

Right now InstallKeyPath in the install-key header maps a sysid to \Security\AppInstall\<sysid>. It refuses only an empty name or one containing a backslash. So "TSKAllowed" or "extensionoptions" yields the path of a key the installer itself owns. Since that key exists on the handset, HasInstalled and IsInstalled probably report the package as present. The success path after an install could also write kRevisionValue into that platform key, and that is worse. I want the refusal to live in one name check, platform::IsValidAppName, which I include via platform/install_record.h. Then InstallKeyPath converts to UTF-8 once and asks that check, which also has to reject the two reserved names case-insensitively. Special-casing the names inside each caller instead would leave the header's guarantee weaker than its comment says. Whether other callers already use IsValidAppName, and whether it folds case, still needs a look.

The test registers both platform keys, then pushes catalogue entries with sysids "TSKAllowed" and "extensionoptions" through DownloadNew. Each entry's cab registers nothing. The lowercase spelling pins down case-insensitivity. For each one the test expects the install to not reach its end state, and expects HasInstalled and IsInstalled to be false and GetInstalledRevision to be 0. Afterwards RegistryRevision on both real keys must still be 0, proving no revision leaked into the installer's own keys.